The fake macOS machine that the helper's tests and fuzz checks run against hands its program runs to a general scripted-process double. That double's handlers and run semantics add indirection that this machine does not need. It can replace only the whole mount or ps listing, and it keeps a write-failure setting for opening devices. I want the machine to answer program runs directly from its own model and to record each run itself. A test should be able to override the answer to one exact program call, meaning a path plus its arguments. The machine should be self-contained and easy for test authors to read.

Today HelperMachine's constructor registers a handler with a drivelark::testing::ScriptedProcesses for each program: diskutil, mount, ps, umount, the probe, ntfsfix and ntfs-3g. run() then delegates to programs.runToCompletion with the time limit. The mount and ps handlers first check the optional mountListing and processListing overrides. The ntfs-3g handler mounts the FUSE volume when ntfs3gMounts is set. Tests and the fuzz check read the recorded runs through mac.programs.calls(). The result is that the machine's behaviour is split between its own model and a generic double whose run semantics I would have to look up to reason about a case. Its overrides are also coarse. A listing override replaces every run of mount or ps, whatever the arguments, so one particular run cannot be made to answer differently.

I will drop the scripted double and let run() do the work itself. It appends a ProgramCall of path and arguments to a public calls vector, adds to actions as before, and then looks the call up in an answers map. If there is no entry, it falls back to a private answer(path, arguments) that dispatches on the path into the existing model. That means diskutil(), listMounts(), listProcesses(), unmountFuse(), the ntfs-3g mount side effect, and the stored ntfs3g, ntfsfix and probe runs. Any other path gets notStarted(path), so a program the model does not know about shows up as a failed launch rather than a silent success. Keying the override on the exact call is finer than the old listing overrides, and it covers every program, not only mount and ps. mountListing and processListing therefore go away. I considered keeping them next to the map, but two override mechanisms would be redundant.

Some details need care. The lookup uses the call just pushed, so the recorded call and the answered call are the same. The timed-out accounting stays after the answer: any run with timedOut set, whether it came from the map or the model, still adds its limit to elapsed. An override for an ntfs-3g call bypasses answer(), so it also skips mountNtfs3g. That seems right, because an override means "this is what happened instead of the model", but a test relying on both needs to set up the mount itself. Using ProgramCall as a std::map key needs an ordering on it. I still need to check that the type in the scripted-processes header provides one. That header stays included for ProgramCall and helpers like exited, and I will note that in its include comment.

writeError goes too, and openForWriting always records and returns 0. I need to check that no remaining test sets writeError. The mount cases in the root-work test are being reworked at the same time, so any case that depended on it has to be dropped or rewritten there.

Callers must move from mac.programs.calls() to mac.calls. The fuzz check is the main one. It is also a good moment to split out the contract assertions: only allowed programs run, only /Volumes/<name> and device nodes are touched, the exit status is 0 to 3, and output lines are whole and printable. Those go into a function taking the machine and outcome, so other fuzz entry points can reuse them. The "bad arguments are refused in one line" check stays in the arguments checker, now reading mac.calls.

The tests should pin down the following. Every run is recorded in order in calls. An entry in answers replaces exactly that call and no other run of the same program. A timed-out answer still advances elapsed by its limit. An unrecognised program comes back as not started. The existing subcommand cases should keep producing the same action strings, markers and statuses through the new dispatch.